On a high-density screen, where the window is painted through a context scaled by a whole factor such as 2, the scaled game view loses its fast path. It falls back to drawing the picture through the graphics context, which is much slower and is resampled by the context instead of copied pixel for pixel. The view should write straight into the window's pixels at the screen's own resolution, so an 800×600 window on a 2× screen shows the game as exact copies in 1600×1200 pixels.

Today paintOverChildren takes the scaled area it needs from the clip in component coordinates and renders that part of the game. It then asks RendererPixels for direct access. That access is only granted when the context's transform is a pure translation. The loop shifts each clip rectangle by getOrigin() plus gameArea's position and scales with the scaler sized to gameArea in component units. Under a scaled context the access is refused, so everything goes through the slow route. Even if access were granted, the sizes and offsets would be in the wrong units.

I am extending RendererPixels to accept a uniform positive scale with no rotation or shear. It will keep a float origin and the scale, and it gains toPicture to map a component rectangle into the image's pixels with rounding. In the view I check for pixels first. I map gameArea to the picture rectangle and size the scaler to that rectangle's width and height, not to gameArea. The wanted region is the clip bounds intersected with the picture, and it decides which part of the game to draw. Each clip rectangle is then scaled relative to the picture's position. The fallback path now has to call setSizes itself with gameArea's size, since the scaler's sizes can differ between paths. Because the scaler is stateful, I should not assume it was sized earlier.

Edge cases to watch: rounding of the picture edges when the origin is fractional, and an empty intersection, which returns early. The test should paint an 800×600 view into a 1600×1200 image through a 2× transform and check that every game pixel is an exact 2× copy of the frame.